Running many MPD commands in one command list today is all-or-nothing: one refused command, such as a missing song, fails the whole call, and the other commands' results are lost. I want per-command results in order, so that one bad path does not hide the good ones.

Today `RunList` sends the commands as one list. An ACK anywhere fails the whole call, though the connection stays usable. The real-MPD test already checks that `status` plus a bad `lsinfo` fails and that `ping` still works afterwards. The cause is MPD itself: it stops a command list at the first refusal, so nothing after the failing command gets run. To give each command its own result, I have to resend whatever follows a refusal in a fresh list. I will also split long runs into chunks so that neither a list nor its reply gets near the server's size limits. A command whose argument holds a line break gets its error without being sent. The call as a whole fails only when the connection does.

The fake-server test covers the resend and chunking behaviour. Against a real daemon I want a failing `lsinfo` placed between two valid songs. The test should check that all three results come back in order, that the first and third carry the right `file`, that the middle one is an error, and that `ping` still succeeds afterwards. That last check shows the connection is still in step with the server.